The fuzz target decodes the text in small blocks only in the mode that keeps what a throwing yield must leave. The in-place mode, where a throw leaves the text unspecified, is never fuzzed. The decoder is gaining new handling for long stretches of references that come out empty, so that mode needs the same block-size and throwing-yield coverage as the other one.

Today the target takes the reference result and its count of yield calls. It runs ApplyEntityTableInBlocks through RunStoppingAt, with a block size that follows from the input length, and aborts if the text or the calls differ. That run keeps the text a throwing yield must leave. The decoder is gaining a path that folds vanishing stretches of references while a '&' waits. The differential test exercises that path with EntityTextAfterThrow::Unspecified, so it is probably reachable mainly in place. The fuzzer should hit it with arbitrary inputs and with throws at each yield.

I will add a second run after the first one. It uses the same blockUnits and stopAt, but the lambda passes EntityTextAfterThrow::Unspecified. The call count must always equal expectedCalls. When a yield throws, the text is dropped, so I compare it against expected only when stopAt is not below expectedCalls, meaning no yield stopped the run. Comparing the text after a throw would flag legal output. The failure message needs its own wording so that a crash shows which mode diverged. The header comment at the top should also say that the text is decoded twice, once in each mode.